The library download ("RL", F9) depends on the whole transfer UI object, although it only picks a file, shows messages and asks OK/Cancel, runs the download progress dialog, and stops, starts or waits on the view timer. A test or a second front end has to provide every UI entry point, including batch runs, the examine window and the prompt text, just to build this one class, and its constructor does not show what it actually touches. The library download should depend only on the UI pieces it uses. Behaviour, message texts and wait lengths must stay exactly as they are.

Today LibraryDownload holds a single TransferUi reference and sends everything through it. ChooseFile calls ui.ChooseOpenFile and ui.LastDialogError. Run and the line-restoring code call ui.ShowMessage and ui.AskOkCancel. RunStream calls ui.RunDownloadDialog and compares the result with TransferUi::kDialogOk. ReceiveLibraryCommand brackets Run with ui.StopViewTimer and, only when the record is still connected, ui.StartViewTimer. Key, Run and ReopenAtStartRate pause with ui.Wait. These calls fall into four groups: file choosing, messages, the progress dialog, and the timer. Nothing here uses the batch, examine or prompt-text calls.

The controller is being moved onto a TransferRoles bundle with files, messages, progress, timer and window members. FileReceiver takes the whole bundle because it really uses window (SetPromptText, OpenExamine) as well as files, messages and progress. For LibraryDownload I will not take the bundle. I will pass four references: FileChooser, TransferMessages, TransferProgress and TransferTimer. That keeps window out of its reach, makes the constructor list exactly what the class depends on, and lets a test build it from four small fakes instead of a full role set. The controller's initialiser passes roles_.files, roles_.messages, roles_.progress and roles_.timer. The header's forward declarations and members change to match. I will declare the members in the same order as the initialiser list, link, files, messages, progress, timer, dirs, so construction order and any compiler warnings stay clean.

The dialog outcome constant moves with the dialog call, so RunStream checks progress.RunDownloadDialog against TransferProgress::kDialogOk. FileReceiver compares against the same TransferProgress outcomes, so both stay consistent. The class comment now points to TransferTimer::Wait for the waits that let the window paint. I will keep the FileDialogErrorText check with the dialog error taken from the file chooser. Only the line wrapping of that if-with-initialiser changes.

The order of effects has to stay the same, because the device depends on it. The "RL" send is followed by timer.Wait(kAfterCommandMs). The line-lost check comes before the stream and again after the start question. The close, timer.Wait(kReopenPauseMs), reopen sequence stays as it is. Each key's wait happens only when the key was not refused. The view timer is stopped before Run and restarted only if link.Record()->connected. Stopping and restarting now go to the timer role, which has to be the same object the rest of the application uses for the view timer. Otherwise the library download's timer work and the view updates could interleave. I need to check that whoever builds the TransferRoles wires all roles to the one real window, so message boxes and dialogs keep the same owner.

Other places still need a look. Any remaining TransferUi users, the concrete window class that implements the roles, and existing test fakes of TransferUi all need attention. Whether TransferUi itself can go depends on whether anything still includes it after the controller and receiver have moved.

A test should build LibraryDownload with recording fakes for the four roles and check several things. With the line closed, it shows SerialLink::kNotConnected and never waits. A download dialog result other than kDialogOk shows no start question. A conversion failure shows kInternalError with kInternalErrorCaption. Declining the start shows kDownloaded and then kResetAdvice in that order. Waits are kAfterCommandMs after the command and kReopenPauseMs on reopen. StopViewTimer always comes before the run, and StartViewTimer only follows when the record reports connected.